The view source and its neighbours have drifted from the project's formatting style. One trailing comment is misaligned with the constants above it. Some switch cases sit on one line with their statement and break. One call to ChooseScale runs far past the column limit on a single line. The same drift shows in tests and headers. Running the formatter over the tree currently produces churn, which makes real diffs noisy. The sources should match what the formatter emits, with no change in behaviour.

This is purely a layout pass over the view code. Today kHeldRenderDelay's comment starts one column off from the comments on kFitInterval, kFlashTime and kTileRepaintDelay. In BuildContextMenu and ContextCommand, cases such as kCmdDeletePoint, kCmdCopyToOther and default carry their statement and break on the same line. The project's formatter puts each of these on its own lines under the label. In ChooseScale, the guard calling kuvo::ChooseScale with renderer_.tf, the index, settings, project, layer and fixedStartScale is one very long line. The formatter wraps it, aligning the continuation under the opening parenthesis, and moves the return to its own line.

I am not reworking anything. The setEnabled conditions, the follow-name check and the early return stay exactly as they are. Only whitespace and line breaks move. I could have hand-tweaked just the worst line, but that leaves the file disagreeing with the formatter and the churn returns on the next run. Accepting the formatter's output wholesale is the stable choice. The same run realigns the PointCommandId comments, collapses TearDown onto one line, joins the CentreAtScale declaration and Rgb's body onto single lines, and rewraps a few long test assertions. Those go with this change so the tree is consistent.

Because semantics don't change, no new test is needed. The existing context-menu tests, which check enabled state, checked state and the count of 16 actions, should still pass unchanged. They are what I rely on to confirm nothing slipped. I'll also recheck that the rewrapped string concatenation in the LFS export test still yields the same expected text.